The firmware report's JSON can hold bytes that are not valid UTF-8 when a card reports a version string with such bytes, for example the SUC boot version. Strict JSON parsers then reject the whole document. Every version value should come out as valid UTF-8, with bad bytes replaced by U+FFFD.

Today version_line quotes the version straight through fw_json_quote. That escapes quotes, backslashes and control bytes, but any byte of 0x80 and above passes through untouched, so a card value like "v\xff" lands in the report as raw invalid UTF-8. A json_utf8 helper already exists that replaces each byte not part of valid UTF-8 with U+FFFD. It is declared in the tables header, which the manifest code already includes. I'll move its declaration into base/text_field.h, next to text_safe and a new text_ascii. Then version_line can call fw_json_quote(json_utf8(version)). I'm keeping the quoting and the repair as separate steps rather than folding UTF-8 repair into fw_json_quote. Its other callers may still need a look to see whether they want the same treatment.

The test in CardTextsAreEscaped sets version_suc_0 to "v\xff". It asserts that no 0xff byte appears anywhere in the text and that .suc_a.boot.version reads back as "v" followed by EF BF BD. The existing checks on quotes and backslashes have to keep passing. The separator assignments change to assign(1, ','), which sets the same one-comma value as before.